The Window menu's Cascade and the two Tile commands ignore minimised windows. Tiled windows are laid over the row of minimised icons at the bottom of the frame. Cascade uses the area's own arrangement, which does not match the way new level windows are stepped a title bar apart. Cascade should arrange the open windows back to front, each one a title bar lower and further right than the one behind it. No window may hide the title bar of another, and the window in front must stay in front. Both commands should keep clear of the minimised icons.

Today `NextPlace` places each new level window with its own arithmetic. It takes the viewport size, subtracts a hard-coded 344×251, and divides by a step of 24 to get how many diagonal steps fit. It then wraps the window count around that number. `Tile` collects the sub-windows that are neither hidden nor minimised and divides the whole viewport among them. `cascade_mClick` just hands the job to `MdiArea->cascadeSubWindows()`. So tiling uses the full viewport height even when minimised icons sit along its bottom, and the tiled windows cover those icons. Cascade follows the area's own sizing and spacing, so it does not look like the cascade new windows already form.

I want one cascade rule that both new-window placement and the Cascade command use. I'll pull the fit-and-wrap arithmetic out of `NextPlace` into a free function, `CascadePlace(index, area, size, step)`. It will be pure, so a test can call it directly. The 344×251 size becomes a named constant, because the cascade sizing also needs it. `NextPlace` then becomes one call with the sub-window count minus one. I could keep the built-in cascade and only adjust it afterwards, but then I still wouldn't control the order, the size or the spacing, which are exactly what is wrong.

For the arrangement commands I need two helpers. `OpenWindows(order)` returns the visible, non-minimised windows in a given order. `Tile` asks for creation order and Cascade asks for stacking order, so the list runs back to front. `ArrangeArea` first runs the existing arrange-icons command, so the minimised windows are lined up at the bottom. It then shrinks the usable height to the smallest `y` among the visible minimised windows. It changes window positions, so it can't be const. `QMdiArea::WindowOrder` appears in a declaration now, so the header has to include `QMdiArea` instead of forward-declaring it.

In the cascade itself, the step should be at least a real title bar. I'll take the larger of 24 and the content widget's `y()` inside the back-most sub-window of the list, which is probably the frame's title height on the current style. The window size is chosen so the whole run fits: the area minus `(count-1)` steps in each dimension. It never drops below the new-window size, clipped to the area. With many windows that floor takes over and `CascadePlace` wraps back to the corner. Each window is first restored with `showNormal` if it is maximised, then placed and raised in turn. Raising back to front leaves the previously front window on top and keeps every title bar uncovered. An empty list returns early, so the front element is never read on an empty list.

There are some edge cases. If the area is smaller than the new-window size, the size clips to the area. The fit count then comes out as 1, so every window lands at (0,0) instead of producing a negative or zero divisor. Hidden windows are skipped everywhere. Minimised windows stay as icons and only reduce the height. If there are no minimised windows, the area is simply the viewport.

Tests should pin down `CascadePlace`. Index 0 is at the origin. Consecutive indices step by the step value. The index wraps exactly when the next window would cross the right or bottom edge. An area too small for the size always gives the origin. For the commands, a check should cover several things. After Cascade, the previously active window is still in front and windows are offset by at least the title height. No window extends below the top of the minimised icons, and after Tile no open window overlaps a minimised one.